When the skinned menu engine is freed with Free while a menu is open, closing the menu on the way out can run a second time after the engine's own parts, including its timer, are already gone. The menu should close exactly once, with nothing freed touched afterwards.

CloseForGood closes the menu as the engine goes and lets go of any levels still showing. Free now runs BeforeDestruction while the object is still whole, so the engine probably closes there first. The same close most likely also runs on the plain-delete path in the destructor. By that point DestroyComponents has freed what the engine owns, its timer among them, so a second pass would reach freed memory. I could null out each owned part or drop the destructor's call. But a plain delete still has to close the menu, and chasing every part is fragile. A single FClosedForGood flag works better: set it on entry and return early if it is already set.

Setting the flag before any work also covers an OnMenuClose handler that frees the engine from inside the close, since the nested call does nothing. A test should free the window's frame, and the engine with it, while a menu is open. It should check that the menu closes, that OnMenuClose fires once, and that the freed-memory guard sees no use of the timer or the popup windows.